Two shift-scheduling domains that each evaluate their own script must be able to run at the same time on separate threads. Each one's printouts, warnings and fuzzy-library messages should go only to its own output and error streams. Nothing may go to the console, and no text from one domain may appear in the other's stream. Parallel repair depends on this, and nothing checks it today.

The existing domain-output test only runs two domains one after the other on a single thread. It checks that each writes to its own streams and that neither sees the other's text. That would still pass if the streams lived in some shared, process-wide place that each evaluation simply swaps in, because nothing overlaps. The other tests in this change describe the intended model: every evaluation context carries its own output and error streams, and the fuzzy library's "Crisp input out of range!" goes to the context's error stream. That is exactly the model concurrency would break if any of it were still shared. So I want a test that puts two domains on two std::threads at once. Each thread builds its own TestDomain, points it at its own pair of ostringstreams, loads a script that prints a distinct name, and evaluates it twenty times.

What the test should pin down is exact content, not just absence. Each out stream must hold exactly twenty copies of its own name followed by the "nothing" and "missing" warnings, in order. Each err stream must hold exactly twenty "Crisp input out of range!" lines. A Capture around the threads must stay empty, and it only has to cover the joined threads. Any interleaving or stray console write then shows up as a mismatch, and the domain name streamed with each failure says which side went wrong. The test needs a `<thread>` include.